Reading or writing parameters over FTP can report success when nothing was transferred. Against a server that does not answer HELP, a read "succeeds" with no data: the controls keep their defaults and the status bar says the parameters were downloaded. Likewise, a write can be reported as written when no bytes, or only some, reached the device. A transfer that stalls also never gives a clear reason. Reads and writes should report an error in these cases, with a reason such as "No data received", so users are not misled about what the device holds.

Today both finish slots decide success or failure from reply->error() alone. cb_networkAccessManagerGet_finished applies reply->readAll() to the form whenever the error is NoError. cb_networkAccessManagerPut_finished shows "Parameters successfully written to" under the same condition. So whatever Qt's FTP layer reports is what the user sees. That layer is known to report NoError in cases where no transfer happened. Against a server without HELP it appears never to send RETR, and it hands back an empty reply. On upload it can finish "successfully" without ever starting. A stalled transfer is a separate problem: it has to be cut off and reported in its own words.

There is already a TransferWatchdog class. It tracks download and upload progress and can expire a reply, and it offers of(reply) to find a reply's watchdog. Its constructor is currently public. I will replace that with a static watch() that allocates the watchdog, and make the constructor private, so callers never hold a dangling object. The watchdog ties its lifetime to the reply. In on_butRead_clicked and on_butWrite_clicked I wrap manager->get and manager->put in watch(). I am not adding a timer per call site.

For the decision itself I will add two small helpers in the anonymous namespace, one for downloads and one for uploads. Each returns an empty string on success or a reason text on failure, and each reason feeds into the existing reportTransferFailure. Checks go in this order. An expired watchdog comes first and reports expiryText(), because an abort from the watchdog would otherwise show up as a generic Qt error. Next comes the reply's own errorString. Only then do the "silent success" checks run. For a download, an empty body alone is not enough: an empty file on the server is a legitimate result and the tests keep it as success. A real RETR comes with a size, though, so I treat no bytes available together with no ContentLengthHeader as "No data received". For an upload I compare the watchdog's bytesUploaded() against the size of the data and report "Upload incomplete: %1 of %2 bytes sent". Having no watchdog counts as 0 sent. That is deliberately strict, and after this change every put is watched.

There is an ordering trap in the put slot. uploadData is cleared there before the error check, so I must compute the upload failure, including uploadData->size(), before those pointers are reset. I also keep a null guard on uploadData.

The watchdog also needs a look for zero-byte uploads. If bytesUploaded() only reflects progress signals, an empty file compares 0 against 0 and passes, which is what I want. The empty-file download case needs the same care. I should confirm that the empty-file download from pyftpdlib and vsftpd really carries a content length; the existing test rows for the empty file expect success, so they will tell me.

For tests, the read data table should gain an expected error column. Empty means success, "*" means whatever Qt says, and a literal string is compared exactly. There should be a new "server without HELP" row, running pyftpdlib with a --no-help option and expecting "No data received" with the controls left at their defaults. The log capture should pass Qt's own messages, which carry no source file, through to the previous handler. That way the first captured message is still the ftpDownloadFinish line even if Qt starts logging during these paths. Similar upload cases, such as an incomplete or never-started upload, and a short idle limit set through setIdleLimitForTesting, would pin down the upload and expiry paths.